The echo request's held-back failure texts ("12007: Name nicht aufgelöst" and "12029: Verbindung kann nicht hergestellt werden") are hard-coded in the header as separate constants. They can drift from the failure lines the transfer actually reports. The check should rely on the same source that builds those lines, so the two always match.

Today the header exposes two literal constants, kEchoFailureUnresolved and kEchoFailureNoConnection. Callers compare a final text against them to decide whether it is held back without any status change. Elsewhere, failures are moving to a shared table: InetFailure with EchoFailureLine(InetError), where each failure has a number and some have an echo text. If the constants stay, the same words live in two places, and a wording change in the table would quietly stop the hold-back. I'll replace them with a predicate, IsHeldBackEchoFailure(std::string_view). In the .cpp it loops over kNameNotResolved and kCannotConnect and compares the text to EchoFailureLine(InetError::Of(failure)).

A predicate is better than deriving new constants, because the lines are built at run time and cannot be constexpr. Callers that compared against the old constants need a look so they use the predicate. Tests should write the literal strings themselves, so the expected wording is pinned down independently of the table. A timeout or an HTTP status must still beep, cancel and leave the status alone.